Several test sources no longer match the project's code formatting. The INI config test, the start-up test, the registry test and the text codec test differ in include order, in the spacing before trailing comments and in how long string literals and calls are wrapped. Whenever someone runs the formatter on these files, it rewrites lines that nobody meant to touch. That noise hides the real edits in a change and makes reviews harder to read. The test files should read exactly as the formatter would leave them, and every test must keep doing exactly what it does today.

In the INI config test, the includes put the Qt headers before gtest. Trailing comments such as "reading creates nothing" and "start-up decides what 9 means" sit three spaces after the code. The long INI contents passed to WriteFile, and the expected QByteArray of keys in write order, are wrapped by hand between two adjacent literals. The other test files have the same kinds of drift: project includes out of order, Qt includes out of alphabetical order, three-space comment gaps, and arrays or argument lists broken at arbitrary points. The files were probably written or edited without running the formatter afterwards.

I mean to apply the project's formatter configuration to these files rather than adjust lines by hand, so that the result is whatever the tool produces and stays stable on later runs. Excluding the tests from formatting would also silence the noise, but then the tests would follow a different style from the rest of the code, and the drift would keep growing. For the includes, I follow the order the configured sorting gives, which puts gtest ahead of the Qt headers here. I do not argue for a different grouping in this change.

The main risk is a change in meaning hiding inside a layout change. Adjacent string literals that get split or rejoined across lines must still concatenate to the same bytes. This matters for the WriteFile input with its CRLF sequences, for the expected Config.ini bytes that are compared exactly against FileBytes, and for the DecodeTextFile call whose literal is split so that the "cd" bytes are not read as more hex digits of the escape before them. Reordering includes could expose a header that is not self-contained, so the build needs to confirm that each test still compiles with the new order. Comments only move horizontally, and their wording stays the same.

No test logic changes, so no new test is needed. The existing suites should pass exactly as before: the INI defaults and fallbacks, the key order on write, the registry cases and the codec round-trips. After the change, running the formatter over these files should leave them byte-for-byte unchanged, and that is the check worth keeping.